A screen's start-up takes longer than it should. The controls' style sheet is set on every device window when it is built. Polishing widgets with that sheet costs a good part of a first screen's start-up. The main screen holds only pictures and a menu bar, so it spends that cost and gains nothing from it. The menu bar's strip and its entries take their looks from the same sheet, so the main screen depends on it. The main screen should open faster and look exactly as it does now. Every other screen should keep its present appearance.

At present the device window sets one style sheet in its constructor. That sheet covers push buttons, edit boxes, lists and framed labels, and it also styles the menu bar. The bar strip is a plain QWidget with WA_StyledBackground and the property kitBarStrip. Each bar entry is a QPushButton with the property kitBar. The sheet gives the strip a pale blue-grey fill, rgb(226,230,238), under a one-pixel grey top border, rgb(110,110,110). It gives each entry no border, a transparent background, 6px of padding left and right, and bold text that turns white on rgb(0,0,100) while pressed. Because the sheet is always set, every widget on every screen is polished through it, including the main screen. The main screen shows nothing but pictures and this bar.

My plan is to set the sheet only when a control that it actually styles is about to be shown. The app file will hold the sheet, along with styled_by_sheet and use_style_sheet. create_control and show_control will call use_style_sheet on the window when they are about to show such a control. For that plan to work, the menu bar must look right with no sheet at all. Otherwise the main screen would lose its strip colours and its pressed highlight.

So the bar will paint itself. The strip becomes a small BarStrip widget. Its paintEvent fills the rect with the strip colour and draws a one-pixel line across the top in the border colour. The entries become BarButton, a subclass of QAbstractButton rather than QPushButton. QPushButton would still go through the style's button painting, and under any sheet it is still a QPushButton that the QPushButton rules match. Without the kitBar property, the general rule would then draw it with a white background and a rounded black border. QAbstractButton avoids both problems. Its paintEvent fills with the pressed colour while isDown() and swaps ButtonText to white. It draws the text centred, inset by the same 6px as the old padding, through drawItemText. It keeps the mnemonic flags so a shortcut underline follows the style hint SH_UnderlineShortcut. The bold font is already set on each button, and the width calculation from horizontalAdvance plus 16 stays as it is, so the entries' sizes should not move. The connection switches to &QAbstractButton::clicked, and the kitBar and kitBarStrip rules leave the sheet.

There are some edge cases to watch. A disabled entry now relies on drawItemText with isEnabled() and the palette's disabled ButtonText. The old sheet had no disabled rule for kitBar, so this probably matches well enough. On a screen that does load the sheet, none of its rules should reach the bar widgets. The QPushButton rules no longer match them, and a plain QWidget subclass with no WA_StyledBackground ignores the sheet's backgrounds. Still, I should check that bar buttons receive no unwanted padding or font changes from the sheet. The popup menus still use kitMenu QPushButtons. Those only come with a sheet-styled screen, or else they need use_style_sheet when the popup is built, and I need to look into which is true.

A test should compare screenshots of the main screen before and after the change, both at rest and with an entry pressed, and they should be pixel-equal. A second screenshot should cover a screen that has both buttons and a menu bar, to confirm the bar does not change once the sheet is applied.